When deleting some items fails, the error report only gives a count and one fixed line of advice. The user cannot see which files failed, at which step, or why, and cannot easily pass that on to someone else. The report should list each failed path with its step and reason. It should give advice that fits the failure, and it should offer a way to copy the whole report to the clipboard. The dialog should also be resizable so a long list can be read. The list and the clipboard text must behave the same on Windows and under Qt.

Today the Win32 backend knows three frame styles: None, Single and Dialog. None of them has a sizing border, and formstyle gives minimize and maximize boxes only to Single. There is no read-only multi-line text control, and nothing puts text on the clipboard. So the error report cannot grow to show a list of failures, and the user has no way to copy what failed. The toolkit model needs three things the backends mirror: a Memo control, a Sizeable border style, and a clipboard call through tk::app().copytoclipboard. This test file pins down the Win32 side of all three against real windows under Wine.

For the memo I could draw a label inside a scrolling panel. The native EDIT class with ES_MULTILINE, ES_READONLY and scroll bars already gives keyboard focus, selection and scrolling for free, so I use that. The one trap is line endings. A bare "\n" or "\r" in the model has to become "\r\n", or the edit control shows junk. The test therefore sets a caption with "\n", reads it back as "\r\n", then sets "a\rb" to cover a lone carriage return. It checks the class name is "Edit", and that ES_READONLY, ES_MULTILINE, WS_VSCROLL and WS_TABSTOP are set. It also sends a WM_CHAR and expects the text not to change, because read-only must hold in practice and not only as a style bit.

A sizeable frame means WM_SIZE messages now come from the user and must update the model's client size, which triggers the form's anchoring. But fitclientsize itself calls SetWindowPos, possibly twice when the menu bar wraps, and those WM_SIZE messages are not the user's. I guard them with a flag that is saved and restored so nested calls stay correct. The test uses a shared ListForm fixture from tests/toolkit/demo.h so the Qt tests can make the same assertions. It starts at a client width of 300, grows the outer rectangle by 100 by 60, and expects the model to read 400 by 260. It then checks the list is 384 by 210 and the OK button sits at 162,226, which proves the layout followed. The other direction must hold too: setclientsize(320, 220) has to reach the window. Switching to BorderStyle::Dialog must drop WS_THICKFRAME.

For the clipboard, the Windows format the user expects is CF_UNICODETEXT with CRLF. The test copies a string mixing a path with backslashes, a newline, a full-width space and full-width brackets. It reads the clipboard back and expects "\r\n" in place of the newline and every other character exactly the same.

Elsewhere, formstyle needs the Sizeable case and the min/max boxes for it. makewindow needs the Memo kind, with WS_EX_CLIENTEDGE so it looks like a field. mirrorcontrol must route Memo captions through the CRLF conversion. The error report dialog and its layout expectations in the forms tests change to the larger, sizeable report with a list and a copy button.